The regular polygon code calls what the user types (side count, size, whether the size is the side or the circumradius, and first-side slope) a "spec". That word is vague and makes comments read oddly, such as "a spec that is not one". The value should be named as the polygon's parameters everywhere it appears: the dialog, the geometry functions, the editor model, the form and the tests. Behaviour must not change.

Today the dialog constructor builds a default TRegularPolygonSpec to seed its fields. Its Spec() method reads the side count from Edit1, giving 0 unless the number is whole and its magnitude is within MaxRegularSides. It also reads the size from Edit2 and the slope from Edit3, and picks Circumradius or SideLength from RadiusRadio. The same struct feeds IsRegularPolygonSpec, RegularCircumradius, RegularPolygonApexes and TShapeEditorModel::MakeRegularPolygon. The name "spec" leads to comments like "for a spec that is not one", which say little. I am renaming the type to TRegularPolygonParams, the validity check to IsRegularPolygonParams, and the dialog accessor to Params(). Local variables and arguments become params. The comments now speak of "parameters that make none". A typedef alias would keep the old name alive next to the new one, so I am doing a plain rename across every user.

In this file the method body only changes its names: same whole-number test, same bound, same radio choice. The longer identifier pushes the SizeIs line past the column limit, so I break it. The declaration in the dialog header, the call in TMkPolygonFm::RegularPolygonMiClick, the model's signature and comment, and both test files move with it. One fixture comment now reads "for a params a drawing file cannot hold", which is clumsy and worth another look. The existing tests, including the renamed ParametersOutOfRangeMakeNothing, should pass unchanged, which shows behaviour is the same. I should grep for any remaining "Spec" identifiers.